Users of the monitoring service can only hear about changes by opening the client and looking. They want to register a webhook address of their own, in JSON or a chat tool's plain-text format, so the service pushes reminders to it. They also want to turn it off again and send a test message on demand to confirm it arrives. The command-line tool should gain a `remind` command with `--webhook URL` (plus `--format json|text`), `--off` and `--test`. The web service has to accept these as signed requests like the domain endpoints. It should refuse addresses that are malformed, too long, or point at the local machine or a private network.

Today the web service routes each signed request through `authenticate`. That function checks the digest, time, back-off, password and replay, and then calls a `WithAccount` callback that returns an `HttpReply` synchronously. That works for domain info, add and delete, because each one answers straight from the store. A webhook test is different. The service has to make its own outbound request and wait for it, which can take seconds, so the reply is not known when the callback returns. Blocking the event loop there is not acceptable.

So I will generalise authentication instead of duplicating it. I'll add `authenticateLater`, which takes a `WithAccountLater` callback. That callback receives the account together with the `Respond` handle and answers when it is ready. The existing `authenticate` becomes a thin wrapper whose adapter calls `now(withAccount(a))`, so the domain endpoints behave exactly as before. On the `Fresh` replay result, the inner path now hands `respond` to the callback instead of wrapping the reply itself. The refusal branches keep responding directly. The new path constant `WebProtocol::Path::Webhook` routes through `authenticateLater` with the same signature type "2" the domain requests use.

The `webhook` handler dispatches on `webhook_action`. If no `WebhookDesk` has been attached through `useWebhooks`, every action is refused. `set` validates and stores. `off` clears the setting and reports failure if the store does not confirm it. `test` first reads the stored setting: if none exists, the request is refused, and if the store fails, `busy()` is returned. Otherwise it calls `sendTest` and responds from its completion callback, where an empty reason means the message was delivered. Any other action value is a bad request.

`setWebhook` trims the URL and defaults an empty format to json. It checks the checks in this order:
- the URL is not empty;
- it is no longer than `kMaxWebhookChars`;
- the format is json or text;
- the URL parses in strict mode with an http or https scheme and a non-empty host;
- the desk's `refusalOf` check has nothing to say, since the desk decides what counts as local, private or link-local.

I keep the address check in the desk so the same rule can apply when messages are actually sent. On success it logs the user, the format and the host only, not the full URL, which may carry a token.

Other parts have to move with it. `WebProtocol` gets the path, the action names, the format names and the length limit. The CLI's `WebClient` gets a generic `webhook` call, and its `requireSaved` becomes a `requireDone` over the raw fetch result that returns the server's message so the command can print it. The command itself checks that exactly one of its options is given and that `--format` goes only with `--webhook`. It also widens the timeouts, because a test waits on the service's own attempt. Wherever the service is built, something probably still needs to construct a `WebhookDesk` and pass it in.

Tests should pin down the following. The domain endpoints reply unchanged through the wrapper. A webhook request without a desk is refused. Set rejects an empty URL, an over-long URL, an unknown format, a non-http scheme, a missing host and a refused host, and accepts a good one with json as the default format. Off clears the setting. Test with no setting is refused. Test replies "0|测试消息已送达" or a failure carrying the reason, and it answers only after `sendTest` completes.